Board names that arrive with control characters spliced in, such as a NUL or an ESC, are stored with those characters in them. A NUL cuts a name short for a saw's software. Stored names should be free of control characters.

For each stored row, the test loop over the recordset only checks four things. `Oznaceni` must not be empty, `Sestava` must be "S", `IDFormat` must match the format looked up from ZakazkyMaterialy, and `OV` must be set. Nothing looks at what the name is made of, so a name carrying a NUL or ESC byte passes. The stripping itself belongs in the input paths; the import and the dialogs are probably where that gets handled alongside this. Here I tighten the assertion on what ends up stored.

I check every character of `Oznaceni` against the C0 range below 0x20 and against DEL plus the C1 range, 0x7f to 0x9f. That covers TAB and line ends as well as NUL and ESC. On failure I stream the code point as an int, so an invisible character is readable in the output. The existing non-empty check stays. If a name was nothing but control characters, it has to be replaced with a fallback name rather than stored empty, so both checks need to hold together.